When two instances of the program share one profile file, a write from one can wipe out keys the other has just written. Each instance keeps the file's lines from its first read and writes those back. Every write should change only its own key and keep whatever another writer has put in the file meanwhile.

Right now LoadLocked reads the file into Profile::lines once. It sets a loaded flag, and on every later call it returns early as long as loadedPath still matches PathLocked. A write edits the cached lines and rewrites the whole file. So if another process appends a key after our first load, our next write puts back our stale copy and that key is gone. The cache gives up correctness to save a file read, and profile writes are rare, so I'd rather drop it. I won't try detecting changes by file time or size. That is fragile, and re-reading is simple. The flag only exists to keep the cache alive, so it goes from the struct. The resets in SetProfileProgram and SetProfilePath go too. loadedPath stays because it is still assigned. I'll leave a comment saying the file is read fresh on every call.

The test should write A, append B=2 to the file from outside, write C, and check that the file ends up with A, B and C under [Settings] in that order. Reads of a missing file should still give empty lines, since fopen failing just returns.